Sheets with many cells use more memory than they need, because every cell stores four border bytes of its own. Few cells have any borders at all, and the cells that do tend to share a handful of line combinations. Border data should take less room per cell, and painting and editing borders should work the same as before. The grid view has to keep drawing the same lines.

Today each Sheet::Cell carries a four-entry border array, with one palette-index byte per side. paintRows in GridView reads cell.border[0..3] directly for every visible cell. Elsewhere in this change I am moving Sheet to a shared table of line sets. The cell then holds a single lines byte, 0 means no lines, and setBorder interns new combinations through lineSetIndex. clearBorder just resets the byte to 0. That leaves paintRows reading a field that will no longer exist, so the view needs to follow.

In paintRows I look the set up once per cell through m_sheet.linesOf(cell) and index that set where I used to index cell.border. Side numbering stays the same: 0 is left, 1 right, 2 top, 3 bottom. The above/below handling and the later stable_sort are untouched. Because index 0 is reserved for the empty set, I can skip a cell on !cell.lines before doing the lookup at all, which is a cheap win since most cells have no lines. One edge case: lineSetIndex falls back to 0 when the table is full, so that cell would lose its lines. A test should paint a block with an outline plus inner sides, then clear it, and check that the collected lines match what the old per-cell storage produced.